The property-list tests check the window's property pickers only through a log line such as "SirelMain::ComboBoxPropSetList(a,b 2)". The refill is recorded, not run, so nothing proves that the grouping, property and sort lists actually end up offering the right names, that stale entries are cleared, or that the displayed property is shown again afterwards. Tests on other paths (erasing a property, opening or appending files, switching views) rely on the same log. The tests should drive the real window and assert what each list offers, so that a regression in the refill shows up.

Today, whenever the property list refreshes (adding, deleting, hiding, showing, renaming a property), the tests only look at PendingCalls for an entry naming SirelMain::ComboBoxPropSetList with the joined names and a count. That entry says the window was asked to refill, but not what the window ended up showing. A test can pass while the combo is empty, holds leftovers, or lists a hidden name. Since every one of these tests already builds a real SirelMain, I can read the combo directly.

I'll put a small shared helper in the test support code that returns a combo's item texts, so each test file doesn't write its own loop. In the property-list tests I'll wrap it as Offered(window) over comboBoxClusterBy, since the grouping list is the simplest one to compare against: unlike comboBoxProp it has no " None" first entry. Where a test previously expected exactly one pending call, I'll now expect PendingCalls to be empty and the offered names to match, e.g. a, b, c, d after registration, a and c after deleting b, and G and H with the supergroup levels left out.

Checking contents rather than calls needs care where the point is that something did or did not happen. For "bad input does nothing, not even a refresh", I'll clear comboBoxClusterBy first, then call the deletes with an unknown name or an out-of-range column, and check that it is still empty. A refresh would refill it with a and c, so an empty list shows that no refresh ran. The opposite case, an invalid column that still refreshes, works the other way round: I'll add a "stale" item before PropListHideColumn(99) and again before PropListHideColumn(-1), and expect the list to be empty afterwards, because the refill replaces what was there. The old comment also claimed the sheet was refreshed and set g_spreadSheetOn for it. The new assertion only covers the combo, so I'll drop that claim from the comment and not set the flag.

Other tests read the same log line and need the same treatment. Erasing a property from every object should leave comboBoxProp at " None" and B. A single object edit should give " None", A, B, N. The main-state forwarders test can check the grouping combo, comboBoxDest, comboBoxDest2's full list, g_curSelSet and the bins edit text instead of five log entries. For opening and appending files, comboBoxProp should offer " None" plus PropListNames(true), with currentIndex -1, which shows the displayed property (none) is set again after the refill. The append test now goes through real window work, so I'll hold the background fingerprint pass with beforeItem until the checks have run, then release it and wait for the worker threads. That keeps g_fingerprintsReady false at the point where it is checked.

The view-switching test used to expect MainClusterByComboSelect and MainSortComboSelect calls. Now I'll seed the grouping and sort combos with the view's names and check that their current texts become PA and SA. The tree-view MouseEntered call stays the one logged call I still assert on. This reflects that the controls show the view's settings without acting on them.

What the tests should pin down is the visible outcome: the exact names each list offers, in name order, with hidden, deleted and supergroup-level names left out, the " None" first entry only where it belongs, stale items gone after a refresh and untouched when no refresh happens, and the current index restored after a refill.